Tests that need an outside program, such as mpv, ffmpeg, ffprobe, dvdauthor, readelf or python3, now skip quietly when it is missing. A build can then look green while coverage is silently lost. Missing-tool cases should go through one shared policy so they are reported the same way everywhere. That policy could also make them fail wherever the tools are required.

Right now the mpv first-play test checks test::ProgramOnPath("mpv") and calls GTEST_SKIP() with "mpv is not installed". Many other suites do the same for ffmpeg, ffprobe, dvdauthor, readelf, python3 and engine readiness. A few, like the ffmpeg stream fixture, first check RunningInCi() and FAIL. That decision is scattered, so every site decides alone whether a missing tool counts as a skip or a failure. I'm routing all of them through one macro, ORV_MISSING, from tests/support/RequireTool.h, so the policy lives in one place.

The macro takes a plain string, so I build the message with ::testing::Message() and GetString(). That keeps the existing streaming text intact, such as the tool name or the Msg from EngineReady. It probably has to return from the test body just as GTEST_SKIP does, so code after the check never runs. That matters in SetUp and before the AutoPlay loop alike. The CI-specific FAIL branches stay as they are for now. A test should confirm that a missing tool still stops the test with the same message.